When one school's work folder already holds an import and a file from another school is imported by mistake, and its sections happen to produce the very same tables, the run keeps no copy of the replaced set. Undoing the slip should bring back the first school's set, labelled with that school.

Right now a repeated import that yields identical tables keeps nothing new, so Restore returns the set from before the first import. That is right when the same file is taken again. But the decision seems to look only at whether the tables match, not at which school the file belongs to. When the school code or name differs, the folder's content is not the same as before, even if every table matches. A restore after such a slip has to give back the first school's set. I would rather have the keep decision also compare the school identity than drop the "nothing new" rule, because the rule is still correct for a true repeat.

The test imports the small school, takes a snapshot, then imports a copy with school code "41000002" and name "IES Otro". It checks that exactly one generation is kept, and that this generation carries SchoolIdentity {"41000001", "IES Ejemplo", "2013"}. It also checks that the slip's report names that kept set as Kept(), and that Restore brings back the first snapshot exactly. The existing test for a same-file repeat must still pass unchanged.